On Windows, running the configuration tool with --verbose shows nothing. It is a window program with no console, so Qt sends the diagnostic lines to the debugger. I want those lines on stderr, in Qt's usual format, so a user can redirect them to a file and send them in.

Today setUpDiagnostics turns categories on from the arguments, and toQt hands each line to Qt's logging. Where the line ends up is left to Qt's default message handler. For a GUI program on Windows that means the debugger output, so --verbose is of no use to someone without a debugger. I will add a small exported function that installs a message handler. The handler formats each message with qFormatLogMessage, so QT_MESSAGE_PATTERN is still honoured and the output looks the same as on other platforms. It then writes the line to stderr with fprintf and flushes right away, so nothing is lost when the process dies or the output goes to a file.

main calls this only when the arguments contain --verbose. Without the flag, nothing about message handling changes. The new handler replaces any handler installed before it and does not chain to it.

A test should redirect stderr to a temporary file with dup2. It then calls the new function and setUpDiagnostics with --verbose, exchanges one frame, and checks two things. First, a "lark.device:" line with a timestamp and the sent bytes appears in the file. Second, the earlier capturing handler receives nothing. The test must also unset QT_MESSAGE_PATTERN so the expected format holds.